Event lines whose zone/user or partition field holds hex digits are being rejected. A line with zone "0A3", for example, goes to the rejects file as "zona ou usuário inválido". Contact ID uses hex digits in these fields, so real events from panels are being lost.

Such lines should be recorded. The zone/user should be kept exactly as received. The partition should be stored as its numeric value, so "0B" becomes 11.

Lines that are truly malformed must still be rejected with their reason: a non-hex partition like "X", a partition that is too big, an impossible date, or a line with no markers.

Today the recorder treats the zone/user and partition fields as decimal. In the bad-lines test, a line for account 5555 with zone "0A3" is rejected with "zona ou usuário inválido". The test comment calls this the "zone looked up" case, so the zone is probably checked or looked up as a decimal number. That is wrong for Contact ID, whose digits include A to F in both fields. The parsing that validates these two fields needs to accept hex digits.

I want the two fields handled differently. The zone/user is an identifier, so it should reach the ARGUMENTO column as the text that arrived, "0A3". Converting it to decimal would store something the panel never sent and would break matching against how installers write zones. NUMERO_PARTICAO is read back as an integer, so the partition must be parsed by its hex value: "0B" becomes 11. Storing "0B" as text there, or rejecting it, are both wrong.

Several edge cases must keep working. "X" is not a hex digit, so it must still be rejected as "partição inválida". "99999" is even larger read as hex, so it must still fail as too big; I need to check the existing upper bound still applies after hex parsing rather than being skipped. The impossible date 31/02/09 and the line with no markers must keep their reasons. Whatever code looked up the zone probably compared it as a number, so it needs a look to make sure it now works with hex text. I should also check that ARGUMENTO is wide enough and that padding is handled, since the test trims the stored value.

In the test, I will replace the old hex-zone rejection with a valid Contact ID line for account 1234, with zone "0A3" and partition "0B". After the six pumps, two events should be recorded instead of one, and four lines rejected instead of five, in the order partition, date, partition, illegible. Querying EVENTOS for ARGUMENTO '0A3' should return the text unchanged and a partition of 11. The EVENTO_ATRASADO checks for both accounts stay as they are.